The speed benchmarks for the static solver measure only one energy search path. The static solver can now run its energy searches on either a scalar or a vector kernel, but the static benchmarks cannot show how the two compare. I want each static benchmark, the single solve and the 200-point field loop on the reference device, to report timings for both kernels side by side. Each result should also say which instruction set the vector path actually used on that machine, so the numbers can be read correctly. The dynamic benchmark stays as it is.

Right now BM_StaticSolveReferenceDevice and BM_StaticFieldLoopReferenceDevice are registered with only a millisecond unit. They run whatever search kernel the global SolverSpeed settings hold by default. The searches have moved out of the static solver into energy_search.h, and FindEnergyMin now picks scalar or vector through SolverSpeed.kernel. So these benchmarks time only the default path. The vector speedup, or any slowdown, never shows up next to its scalar baseline.

I'll parameterise both static benchmarks with a benchmark argument named "kernel": 0 means SearchKernel::Scalar and 1 means SearchKernel::Vector. A small helper, BothKernels, applies the same ArgName, the two Args and the millisecond unit to both registrations, so they can't drift apart. Another helper, UseSearchKernel, sets SolverSpeed.kernel from state.range(0) before the timed loop. It also records an "isa" counter from IsaOf(SolverSpeed.kernel). On a machine without AVX2, kernel:1 probably falls back to something narrower, and without that counter a kernel:1 row that looks no faster than kernel:0 would be confusing. I could register two separate benchmark functions per case instead, but that duplicates the bodies for no gain. A command-line switch wouldn't put both rows in one report.

SolverSpeed is a process-wide global. If one benchmark leaves it on Scalar, the next benchmark, including BM_DynamicRelaxSpinValve, would silently inherit that setting. So each static benchmark resets it with SolverSpeed = SolverSpeedSettings{} after its loop. I set the kernel outside the timed region; setting it inside would only add noise. The reset only restores the defaults. It doesn't record what the previous value was. That's fine as long as nothing else in this binary changes SolverSpeed. I'll check that the spin-valve benchmark doesn't depend on non-default speed settings. The header comment of the file should mention the two kernel variants.

These are benchmarks, not tests, so the correctness of the vector kernel belongs elsewhere. The solver header states that both kernels give the same result. The run_design tool's --directions output, compared across --solver-kernel 0 and 1, is probably the tool for checking that at the bit level. What a test should pin down is exactly that: identical directions and hemispheres from the scalar and vector kernels on the reference device and on the field loop. Here I only need to confirm that kernel:0 and kernel:1 both run to completion and report an isa counter of 0, 1 or 2.